Batch add currently prepares every input vector for the metric into a separate heap copy before anything is written. That means a second full copy of the batch, one allocation per record, all held in memory through slot allocation and the first store transaction before being copied again into the vector file. For large batches this doubles peak memory and wastes time on allocation and copying. The batch path should put each prepared vector directly into its slot in the mapped file. The stored values, durability ordering, error behaviour and locking discipline must stay the same.

Today add_batch_impl runs its checks on lengths, dimensions and id lengths, then calls prepare_all. That function fills a std::vector<std::vector<float>> with one prepare_vector result per row, split across the worker pool. The collection then allocates slots and commits transaction 1 with every record Pending. Only after that does write_vectors take the vector lock exclusively and call write_vector for each slot from the prepared copies, flush, and let the caller drop the prepared copies. So the whole batch exists twice in memory, plus the caller's input, for the full span of allocation and transaction 1. Every row also costs its own allocation inside prepare_vector.

My plan is to merge preparation into the write step. write_vectors will take the raw BatchVectors and the slots. Under the same exclusive hold of state.vectors.mu it will run parallel_chunks, and for each record it will get a writable span onto the slot and prepare straight into it. This needs two small pieces elsewhere. VectorStore gets an accessor that returns a mutable span for a slot after the same check_slot that write_vector uses. The distance code gets a prepare_vector_into that writes to a caller buffer. prepare_vector will then be built on prepare_vector_into, so both paths produce identical values: a copy for kDot and kL2, and for kCosine zeros below epsilon (2^-23), NaN propagation, and otherwise v times 1/norm. One alternative is to keep write_vector and prepare into a per-task scratch row, but that still costs a copy per vector. Writing into the mapping directly removes the copy altogether. The block-layout branch still needs its per-task scratch row, because copy_row produces a contiguous row and prepare_vector_into requires an output that does not overlap its input.

This does move the preparation work later. It now happens inside the vector lock and after transaction 1, rather than before any slot is taken. That is acceptable because preparation cannot fail: the dimension checks have already run, and prepare_vector_into returns void. So the claim that nothing changes before the first slot is taken still holds. The only new failure point is the slot check, and the old write_vector had that same check. The lock is held longer, but the old code already held it for a pass over the same slots, so the extra cost is the arithmetic and, for the block layout, the copy_row calls. I will update the header comments to match, both the batch outline and the worker-pool list, and the VectorStore thread-safety note, which should list the new accessor as exclusive.

Edge cases. The mutable span points into the mapping, so growth would invalidate it. That cannot happen while we hold the exclusive lock, and allocate_slot takes the lock itself, so no allocation can interleave. Each task touches only the slots in its own range, and slots are distinct, so there are no overlapping writes. If a slot check fails partway through, some slots may already hold new values. write_vectors returns before flush_vectors, as it did before, and those records stay Pending. A free slot that is reused simply gets overwritten, as before.

I should confirm that prepare_all has no other callers, and that nothing else depended on write_vector being the only writer of slot contents. A quick search should settle both.

Tests should pin down that vectors stored by a batch under each metric match prepare_vector applied to the input, bit for bit, for both the row layout and the block layout. They should cover cosine with near-zero vectors and with NaN components, and a batch large enough to span several worker tasks. They should also check that prepare_vector itself is unchanged for all three metrics.